When someone types a bad number, the integer and floating-point conversion errors appear in English ("'12ab' is not a valid integer value"). All the other messages in the programs are in Russian. These two errors should read in the interface language, like "'12ab' - недопустимое целое значение". They should come out the same wherever a conversion shows the text that was typed, in both programs.

Right now NotAnIntegerMessage translates an English source string under the "Res" context. The shell's StrToFloat builds its own message in a different way: it calls GetRes on another English "Res" string. So the two errors come from separate places, and both have English source text. The rest of the interface is Russian, so these errors stand out. I'll write the source strings in Russian under one context for typed numbers. I'll also put the floating-point message next to the integer one as NotAFloatMessage. StrToFloat then throws with it and stops composing its own text. Keeping a GetRes lookup in every caller would leave the wording spread out and allow it to drift. Both messages keep the typed text between apostrophes, passed as %1, and it is not trimmed, even though StrToFloat parses the trimmed text.

The header comment needs updating too. It currently says the other conversions raise their own errors, which will no longer be true. Any existing translations keyed on the old "Res" strings probably need a look. In the tests, any check that matched the English phrase must now expect the Russian text. A test should pin down the full message for "12ab" and confirm the backspace case still reports the integer error.